The unit-load pile cap stiffness estimation does not work for plane analyses. It always loops over six degrees of freedom. It scales the load components in the 0-based slot order of the six-slot vector, so in a plane case the third point, the rotation, scales slot 3 and not the moment, which is kept in slot 6. The plane unit-load case should produce a proper 3 by 3 stiffness: three points in the order vertical, horizontal and moment, at each load level. That stiffness should agree with the given-displacement passes and with the summed head stiffnesses, as the space case already does.

Right now the file defines a constant NDOF of 6 and uses it everywhere. It sets C.NPOINT to NDOF + 1 for unit-load kinds, passes NDOF to FLEXSTF, and passes NDOF to FLEXDOF together with L.PSAVE directly. Inside unitLoadPoints, each point zeroes L.PCAP and sets L.PCAP[C.IPOINT - 1] from L.PSAVE[C.IPOINT - 1] times the level factor. For a space run this is correct. For a plane run (RUNCTL.IANTYP == 2) the cap has three freedoms, vertical, horizontal and rotation, and the rotation load sits in slot 6 of the six-slot vector. So the plane case runs six points instead of three. The third point loads slot 3, which is presumably zero or meaningless in plane, and the moment is never applied. The flexibility, and so the stiffness, comes out wrong.

The mapping from degree of freedom to slot already exists: the estimation code has a local loadSlot that sends plane dof 3 to slot 5 (0-based) and otherwise dof - 1. I will move it into the anl namespace next to space(), so both this file and the estimation code share one definition rather than keeping a second copy. I will also add a capDofs() there that returns 6 in space and 3 in plane. NDOF then stops being a file constant and becomes capDofs() wherever it is used: the point count, the FLEXSTF call, and FLEXDOF.

FLEXDOF receives a load array and NDOF. Passing PSAVE with NDOF 3 would hand it slots 1 through 3, which in plane again means the vertical, horizontal and an empty third slot. So I will build a small six-element load array ordered by degree of freedom: entry j-1 takes PSAVE[loadSlot(j)] for j up to NDOF. I keep it six long because that is the largest count and avoids a dynamic allocation. The pass itself still writes into L.PCAP at the real slot, loadSlot(C.IPOINT), because the rest of the analysis reads the six-slot layout. In space, loadSlot is the identity, so space output must stay exactly as it is.

Edge cases: the loop runs C.IPOINT from 1 while below C.NPOINT, so with NPOINT = capDofs() + 1 the plane case covers points 1 through 3 and the total-load pass at NPOINT stays last. A plane case with no moment still gets a third point, and FLEXDOF's ISKIP presumably handles a zero load, as it does in space. I also need to check that FLEXSTF and CAPLDTAB lay out a 3 by 3 report correctly. The plane heading and row widths in the report writers probably need adjusting so the columns line up.

A test should run the plane linear rows input with the unit-load case first and read the 3 by 3 stiffness at levels 1 and 2. Because the soil is linear, the two levels should agree closely. The test should then compare that stiffness with the given-displacement stiffness and with the summed head stiffnesses. It should also check that the report lines keep the expected field layout.